When `picture heatmap` (or another picture) is given `--distance-file` pointing at a file that holds several matrices, it quietly draws only the first and ignores the rest. That hides a mistake from the user. A picture shows one matrix, so a multi-matrix file should be refused with a clear error and no output file written.

Today, when `options.distanceFile` is set, InputMatrix reads standard input with ReadDistanceMatrix. From a path it calls ReadDistanceMatrixFile and takes `.front()`, so any matrices after the first are dropped without a word. The standard-input branch reads only one matrix, and what happens to trailing matrices there probably needs a check. I want both sources to go through one helper, OneMatrixOf, which takes the input and a reason string. It would read every matrix and refuse unless exactly one is present. The message should say how many there are, e.g. "holds 2 matrices; a picture shows one matrix". That helper belongs next to the other CLI input code (cli/matrix_input.h), so other commands that need a single matrix can share it. Patching only the `.front()` call here would leave the next command to repeat the same slip.

Once the helper exists, this file no longer needs the distance_file_reader include. The refusal has to happen before anything is written. The test should concatenate the infile with itself and run heatmap with `--distance-file` on the result. It should expect exit status 2, the "holds 2 matrices; a picture shows one matrix" text on stderr, and no h2.svg left behind.